The options take flat spot, r, vol and q. The stochastic process built from them has no evaluation date, so valuation cannot be anchored to one. Pricing should run off a market description tied to the evaluation date. The corridor tests must keep building engines and overriding engine selection against the process type the library now uses.

Right now the tests build a process with detail::make_process(100, 0.03, 0.2, 0.01). This takes only the four numbers and no date. The ForcedCorridor test subclass overrides engine(const detail::ProcessPtr&). In the library, the npv paths for the vanilla, barrier and double-barrier options are moving to a Market value and market::make_process(m, e), which takes the evaluation date. DoubleBarrierOption::engine and the EngineFactory signature now take market::ProcessPtr. Once that happens, the test override would no longer match the virtual and would fail to compile. The direct make_process call would also break.

So the test follows the library. It builds the process from Market(100, 0.03, 0.2, 0.01) with a fixed date, 4 January 2024, and the override takes market::ProcessPtr. I use a fixed date rather than today so the engine-selection test stays deterministic. The first-matching-row and forced-trigger checks themselves do not change. They should still confirm which engine type gets picked, and that the override is called, through the new signature.